The STD code reference data still ships as an empty embedded resource, so the STD master table cannot be seeded with real dialling codes. It should be populated so the STD reference table can be initialised with valid codes for cities such as Mumbai, New Delhi and Pune. Tests that assumed the STD resource was empty need to use a resource that is still shipped empty.

The override-directory test in ResourceStore uses "STD" as its probe. It first asserts that the embedded STD resource has a record count of 0, which the comment explains by saying it is "shipped empty for now". It then writes override fixtures of 3 and then 5 records and checks that recordCount picks up each new modification time. Once STD ships real data, that opening assertion of 0 is no longer true. The test is not about STD itself. It only needs some embedded resource that starts empty, so the right fix is to switch it to a resource that is still shipped empty, TINFC, rather than hard-code STD's new row count, which would make the test fragile.

The test keeps the rest of its behaviour. It still checks 3 and then 5 records, still waits 1100 ms so the modification time changes, and still expects -1 for "NOSUCH". I should confirm that TINFC really is embedded and empty. The STD data itself gets its own coverage elsewhere: through the frmstd setup, TmpSTD_Master should give 22, 11 and 20 for Mumbai, New Delhi and Pune, and every STDCode should match 2 to 4 digits.